Saving a filter whose name uses characters made of several code points, such as family emoji, can go wrong. The name is cut to 50 characters as drawn, but the Name field in tblSettings counts UTF-16 units, so the trimmed name can still be too long for the field. The filter list can also gain an entry that was never stored. A saved name should fit its field with whole characters kept, and the list should show exactly what was stored.

Today storedFilterName trims the answer and keeps platform::leadingCharacters(name, MaxFilterName) characters. It warns and truncates only when fewer are kept than the name's size. A user-perceived character can be many UTF-16 units long, so fifty of them can exceed the field's size. I will read the Name field's size from gDb->tableDef("tblSettings"). If it is positive and kept is larger, I lower kept to the field size and step back until TextBoundaries says the position is a character boundary. That way no emoji sequence is split. Cutting at a raw unit count would leave a broken sequence behind, and the field size is what actually limits storage. A field with no size reported is left alone. Because kept only ever gets smaller, the existing truncation branch and its message still fire.

In cmdSaveFilter_Click, addSorted currently runs before setValue and update, right after addNew. If the update fails, the list shows a name that was never stored. I will note whether rs->eof() held, meaning this is a new filter, and add the name to listFilters only after rs->update() returns. The test saves 38 family emoji and expects the stored name to hold fieldSize divided by the family's length in whole families. It also expects the list to show exactly the stored name and the truncation message to appear.